When the per-worker partial files are assembled, nothing confirms that they belong to this run. A file left from an earlier run with other options, a different genotype file or another worker count is merged silently, as long as its SNP indices fall inside the SNP count. Pairs that lie outside a worker's share or beyond the threshold also pass. The assembly should detect and refuse files that do not match the run. Older files should still be readable, with a warning, unless the user asks to refuse them.

Today writePartialFile writes only the kept pairs, each formatted by formatPartialLine. assemblePartialFiles reads processes 1 through processAmount. Its only check is that indices stay below snp_amount, so any well-formed file from another run is accepted. A truncated file also goes unnoticed, because nothing records how many pairs it should contain. I plan to put a provenance line before the pairs and a pair-count line after them, with the provenance format defined in a separate provenance.h. The writer therefore takes a Provenance argument. The reader compares that line against its own options and the genotype file, so it needs the SNP names rather than just their count. A count alone cannot tell two genotype files of equal size apart.

Each pair also has to fall inside the writing worker's share and under the threshold. I can check the share without building the table by using combinationOfPair together with processShare and blocksInUse from the block code. The reader gains first and last parameters, where last equal to 0 means processAmount, so that a subset of files can be assembled. Files of the earlier format, with no provenance or count line, stay readable with a warning saying they cannot be checked. A require_provenance flag turns that warning into a refusal. I keep the flag's default at false so existing callers behave as before.

The callers of both functions still need a look, since their signatures change. Tests should cover several cases. A file whose provenance names a different option or a different SNP list must be refused. So must a missing or wrong count line, and a pair that lies outside the worker's share or misses the threshold. An old-format file should load with a warning by default and be refused when require_provenance is set.